In the test that checks every named control of a dialog, two conditional assertions sit on the same line as their `if`. This is easy to misread, and it trips up formatters and linters that want braced bodies. The bodies should be braced without changing what the test checks.

Inside the loop over controls in DescribesEveryNamedControlOfADialog, two checks are single-statement ifs with the gtest macro on the same line. One compares the `.value` entry unless the kind is "widget". The other expects `.enabled` to be "1" unless `more` overrides it. EXPECT_EQ expands into a statement with its own internal if/else. An unbraced if wrapped around it is the dangling-else shape that style checks warn about, though gtest's ambiguous-else blocker keeps compilers quiet. It also reads poorly next to the longer lines around it. So I am putting each body in braces on its own lines.

The conditions, keys and expected values stay exactly as they are. The `for` loop over `c.more` still has an unbraced EXPECT_EQ with a streamed field name. I am leaving it alone here, though it probably deserves the same treatment later. Nothing else needs to change. No new test is needed. The existing test should pass with identical assertions.